When a sliced instrument is written and one of its instrument files cannot be written, the run stops there. The next format is never tried, the failed file is still listed in the report as written, and the error does not say which file failed or why. Saved sets already handle this better. A failure on one file should leave the other files written, and the error should name the file and its cause, the same way for saves and slices.

Right now there are two separate writers. SetExporter::save has its own writeOne lambda that counts the formats asked for, adds written names, and builds each problem from describeWriteFailure. SliceRun has a writeInstrument lambda that adds the file name to report.instrumentFiles before the write, and joins the SFZ and Decent Sampler writes with ||. So if the SFZ write fails, the dspreset is never attempted, the failed name stays in the report, and the error only says "Cannot write the instrument files in" plus the folder. Each file also keeps its own writeText helper. I will move the save-side logic into one function, writeInstrumentFiles, which returns what was asked, the names written, and the problems in words. Both save and SliceRun will call it. I will also move the text helper into the safe-file code as writeTextReplacing. Save keeps its rule of writing only once the WAVs are complete, but how it counts totals around that guard still needs a look. SliceRun never asks for Hydrogen, since a sampled instrument belongs to no drum kit.

The test blocks pad.sfz by putting a folder with that name in its place. With the default formats it should pin down that asked is 2, that only pad.dspreset is listed and exists on disk, and that there is exactly one problem and it begins "pad.sfz: ". With no formats, asked should be 0.